Text printed to the terminal can still carry Unicode bidirectional controls. These reorder what the user sees, so a name like "evil\u202etxt.exe" shows as "evilexe.txt". The terminal text escaping should render these visibly, the same way other control characters are already escaped. Ordinary characters next to those ranges, such as the emoji joiner U+200D, must stay untouched.

escapeControlCharacters already turns control characters and invalid UTF-8 sequences (overlongs, surrogates, code points above U+10FFFF) into \x escapes. It leaves valid non-control characters like U+00A0 and U+0100 alone. The bidi formatting characters are valid UTF-8, so they probably get copied through unchanged. That is how a displayed name ends up visually reordered. I'll have the function treat U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 as controls and emit them as \u escapes in lowercase hex, which is what the test expects. I won't emit their raw bytes with \x, because \u keeps the output readable.

The risk is off-by-one range bounds. The test should pin down the entries at both ends of each range, and also the neighbours that must pass through: U+200D (needed for emoji ZWJ sequences), U+202F, U+2065 and U+206A. The decoder has to run on the whole code point here, not on single bytes, because these are two- and three-byte sequences. I'll check that the existing decode path exposes the code point to the range test.